The draw has no notion of prizes. Today each round just picks names, and nothing ties a round to "third prize, 20 places" or stops once every prize is given out. Organisers want a prize plan read alongside the name list. Each round should count toward the current prize. The draw should refuse to start when all prizes are drawn, and rounds should not overshoot what a prize has left.

Right now startRound finishes any pending listing, refuses with TooFewCandidates when fewer than two candidates remain, then reads the round size and cancels if there is none. ListRoundWinners appends the round with m_results.addRound and has no idea which prize it belongs to. I want the prize fixed at the moment the round starts, so I capture currentPrize() into m_roundPrize first. The operator might change the chosen prize later, and the round has to record the prize it was drawn for. With a plan, a current prize of 0 means every prize is drawn. That check comes before the remaining-count check, so the operator gets AllPrizesDrawn instead of a misleading count notice. After reading the round size, I pass it through checkAgainstPrize, which can return nothing. In that case it falls into the same cancelStart path as an unreadable size.

When a round is listed, addRound gets m_roundPrize. Afterwards showPrizeProgress is told whether currentPrize() has moved on from the round's prize, meaning the round used up the last places. That way the view can announce the change. Tests should pin down several cases: AllPrizesDrawn with nothing starting, a round size above the prize's remaining places being refused or trimmed, winners counted under the right prize name, and with no plan, drawing staying as before.